The glyph threading tests do not reliably catch the race they exist for. A scaled font can drop to no reference on one thread while another thread finds it in Cairo's font map and picks it up. The only test today draws and measures on eight threads, and it trips the race rarely. I want a test that measures glyph boxes on far more threads than there are cores, with threads sharing each font, so the race shows up within a second or so. The test should also check that the number of scaled fonts kept stays bounded. The file's header comment should explain why the race appears only by chance.

The existing test, ManyRasterizersDrawAndMeasureTheSameRunsAtOnce, runs eight rasterizers of four bands each on eight threads. Every other rasterizer also measures the runs' boxes the way a damage pass does. It checks that nothing aborts and that every picture matches a single-band draw. The failure it guards against is a font reaching zero references on one thread while another looks it up in Cairo's font map. That only happens when a thread is descheduled between two particular instructions. With eight threads, which is probably about the core count, such a stop is uncommon, and drawing is heavy enough that the window rarely lines up.

To make the interleaving common, I will oversubscribe the machine and strip the work down to measuring. The new test, GlyphBoxesMeasuredOnManyThreadsAtOnce, builds 32 scenes. Each scene draws the same glyph run for "Gini 0.31 people" at a different size, starting at 8 and stepping by 0.25, so each scene gets its own scaled font. Then 64 threads run, two per scene, indexed by t / 2. Each thread measures its scene 200,000 times through ObjectBounds with a fresh BoundsCache every time, so the cache never shortcuts the font lookup. Pairing threads on one font is the point: one thread releases the font as the other asks for it. Spreading all 64 threads over one font would keep its reference count high, and the count would rarely reach zero.

The expected rectangle for each scene is computed once, single-threaded, before any threads start. The test asserts that each expected box is non-empty, so a skipped or unsupported path cannot pass vacuously. Inside the threads, every mismatch increments an atomic counter, and the test expects zero mismatches. Because the threads are jthreads in an inner scope, they all join before the checks run. The test skips when DejaVu Sans is missing, like the existing one.

The test also checks that detail::scaled_fonts_kept() is at most detail::kMostScaledFonts. That pins down that whatever keeps fonts alive across the replay and the glyph boxes stays bounded even with 32 sizes in play. Both names need to exist in the detail namespace, so I need to confirm that the library side exposes them or add them along with the lease-keeping fix.

I will rename the existing test to RasterizersOnManyThreadsDrawAndMeasureTheSameRuns, so the two names read in parallel. I will also rewrite the header comment to say the race appears by chance: measuring on many threads shows it quickly, and drawing shows it more rarely. The comment keeps the note that VELMORIN_GLYPH_STRESS_ROUNDS sets the rounds per drawing thread. It applies only to the drawing test, since the measuring count is a fixed constant.